Today `--import-codes MAPPA` replaces the code tables with the files in the folder even when stored data still refers to codes the new tables no longer contain. It then only reports those references afterwards. A careless import can leave records pointing at codes that no longer exist. The import should refuse in that case, so nothing is lost silently. The user should still be able to override the refusal deliberately, with an explicit `--force` option next to `--import-codes`.

Right now `importCodes(folder)` turns the folder into an absolute path and calls `codetables::importCodeTables` inside `onDatabase`. It prints every line of `codetables::reportLines(report)` and returns 0. The comment says it prints the stored data that refers to codes no longer present. So the check for dangling references already exists in the report. It just never stops the replacement. What is missing is a decision: refuse by default, proceed only on request.

The refusal belongs where the references are found, in `importCodeTables`, so I pass it a `force` flag and do not inspect the report here after the fact. Checking afterwards would mean the tables are already replaced. The refusal probably surfaces as an exception or error that `onDatabase` already turns into an exit code and message, but I still need to check how `importCodeTables` signals it. On this side the work is small. I add a `force` option to the parser with a Hungarian description in the same style as the others. I thread `parser.isSet(kForce)` into `importCodes` and update its comment. The option takes no value, and it only matters on the `--import-codes` path. Using it with the other commands has no effect.

`importCodeTables` in the code-tables code has to gain the parameter and the check. Tests should cover four cases. An import that drops a code still referenced is refused without `--force`. That refusal leaves the old tables intact. The same import succeeds with `--force` and still reports the dangling references. An import that drops only unreferenced codes succeeds without the flag.